If the program is killed partway through a firmware update, the device is left sitting in its loader. Today the desktop window says nothing about this at start-up. The operator has to notice the stuck device and work out for themselves which file was being written. What's wanted is for the window to read the journal on start-up and say, under the device list, how many devices were left half-updated. It should also offer a way to write the same file to them again. Once a recovery write succeeds, that notice should go away. This matters because a half-flashed device is easy to miss on a bench.

Updates now journal a start line before the restart request leaves, and the end follows as a line of its own. Other code pairs each start with its end, and a start with no matching end is reported as unfinished. The command line already has a recover command that reports a count of half-updated devices. The window test file, though, only covers the network check dialog. Nothing checks that the window notices an unfinished update or lets the operator finish it. I want an end-to-end test against the device simulator that pins that behaviour down.

The state this needs is exactly what a killed program leaves behind. There is a journal holding one start line and no end. There is a device in the simulator that is in boot mode, whose identity and MAC match that start line. And there is the firmware file on disk, unchanged, so that its sha256 still matches the one recorded in the journal. I build the file with FirmwareFileBytes, hash it with Sha256Hex, and fill a CommandResult with the device name, identity, MAC, addressed device, path and hash. I then write the start line with CJournal and JournalStartRecord.

Letting the test start a real update and kill it mid-write would be more faithful, but it would also be timing-dependent and flaky. Writing the start line directly uses the same record builder the program uses, so the shape of the line stays honest.

The window needs to be told where the journal is, so the options gain a journalPath. The main view needs accessors for the half-updated line and the recover offer button. The window needs to expose its recover dialog, and that dialog exposes its model and its write and run buttons. The CRecoverModel columns include kFile. After the write finishes, the model has to refresh: the row should vanish and the line under the list should hide. Those are the behaviours I expect to break if the refresh isn't wired, so the test waits for both.

The test checks the following:
- The exact text "1 device was left half-updated:" appears and the offer is visible.
- The dialog holds one row whose file is the firmware path.
- Both write and run are enabled.
- Clicking write starts a command and it completes.
- The line hides and the model is empty.
- The journal ends up with three lines: the planted start, a new start written by the recovery, and an end whose outcome is "ok", confirmed "running", and whose file is the same path.

Checking that the middle line is a start confirms the recovery update journals its own start before restarting the device, not just its end.

Edge cases stay in the model test. A changed file blocks writing again and names the problem in the state column, and an out-of-range row can't be written. This window test only covers the happy path. Like the existing test, it skips unless it is running inside a private network namespace holding only lo. It uses a temporary working directory and a reduced time scale so the write fits within the timeouts.